Every form child dialog repeats the same group-mode Enter/Escape handling and the same "put focus back on the filter strip" code. The copies have drifted: some null-check the view and some don't, and one book dialog talks to its own view type. Consolidate this so the dialogs behave consistently.

In CLineEntryDlg, OnCancel clears m_groupMode and calls View()->CancelGroup() when a group is open. Otherwise it finds the CTabelFilterDlg strip via TabelStripOf and focuses its IdTabN field. OnOK in group mode calls GroupAppend and then CancelGroup. CMonthFormDlg, CTabelVvodDlg, CEmployeeDetailDlg and CRefOplUdDlg carry near-identical copies. The strip lookups also differ between tabel strips (IdTabN) and workers strips (IdShop). I want the shared behaviour in the CFormChildDlg base: EndGroupOrFocusStrip, AppendGroupAndEnd, and a GroupEnterOrEscape key helper. FocusStrip is a virtual so each dialog family, and the book dialog with its code field, can say what "the strip" is. That is better than keeping per-dialog strip casts. Here OnCancel becomes a single call, and OnOK's group branch calls AppendGroupAndEnd.

Edge cases: CTabelVvodDlg only ends the group when GroupAppend succeeds. The shared helper has to keep that, or that dialog has to keep its own path, which still needs a look. The base helper should also tolerate a null View(), because some of the old copies did. Tests should check that Escape in group mode ends the group without moving focus, and that Escape outside group mode focuses the right strip field.